The test fixtures offer spheres, open cylinders, fans and hand-made supercells, but no closed surface with a hole. Tests also cannot build a small custom surface from points and triangles. Both are wanted so that non-simply-connected, outward-facing surfaces can be exercised.

Today the fixtures header declares icosphere, cylinder and fan builders. The implementation already has a surfaceOf helper that turns a point list and index triples into a SurfaceMesh, but it sits inside the anonymous namespace, so tests cannot reach it. I will move it out of that namespace and declare it in the header, which then needs array and vector. Tests can then write ad-hoc meshes, and nobody has to copy the helper into each test file.

For the torus I will follow the cylinder's layout: node (i, j) at j * around + i. The difference is that both indices wrap modulo around and along, so the surface closes in both directions. I will emit each quad as (a, d, c) and (a, c, b), which gives normals pointing away from the tube's centre, matching the header's rule that surfaces face outward. Very small around or along values probably give degenerate meshes, so callers should use three or more. A test should check that there are 2 * around * along faces, that every edge is shared by exactly two faces, and that the Euler characteristic is zero. It should also check that the signed volume is positive and close to 2π²Rr².